When the ring is opened on a folder that already holds its files, it should continue the newest file instead of starting over. If that file's end cannot be read, cut or ended, the failure needs its own error place. C callers must be able to recognise it by a named constant that keeps matching the C++ value.

This file pins the C header's ring places to the C++ RingPlace values with one static_assert. It checks SCRIVLET_MODULE_RING and each place constant against kModuleRing and the matching kRing value, so the C record and the enum cannot drift apart. The ring now gains a resume step. When EndCleanly fails on the newest file, it stores kRingContinueFailed with the system error code. The header gets SCRIVLET_RING_CONTINUE_FAILED as 4, which moves RECORD_SIZE to 5 and RUNTIME to 6. The places table also gets words for the new place.

Since the new value sits in the middle, the existing pairs in the assert only stay true if the enum is renumbered the same way. So the assert must also cover the new pair. Otherwise a mismatch at 4 would go unnoticed. A build check is the right guard here. A test should probably still open a ring over a newest file whose end cannot be read, and expect module 50 with place 4 from the C interface. Renumbering also changes the values existing C callers see for RECORD_SIZE and RUNTIME, which is worth a look.